Starting a stage part-way (the playtest tool's --from) works only inside the playtest tool, so the game cannot offer it, for example as practice from a chosen point. The game itself should be able to start part-way, and the tool should reuse that one behaviour.

Today, when --from is not the whole stage, main builds a StartedScript from the heroine and options.start. It hands StagePlaythrough the heroine that object gives back, probably one pointing at a rewritten script, and passes only the start shot level through setStartPower. That logic lives in the tool, so the game's own scene cannot start part-way. I plan to move StageStart into the game. StagePlaythrough will take the optional start as a whole and, when the run is not a replay, apply its start status before the stage. It then hands the start to ShootingScene, which passes it to the script reader. The reader edits the lines in memory and keeps their count, so messages still name the file's lines.

With that in place, main just builds the playthrough from the heroine and calls setStart when the start is not the whole stage. The tool's own StageStart.h and its include go away. Any other users of StartedScript or of the old ShootingScene constructor, the one that takes a script path, still need a look. For replays, run passes nullopt to the scene and skips the status, so a recording's own start wins. Tests should pin down three things. A --from run should begin at that position with the start status the start sets. A replay given together with --from should ignore the start. A whole-stage run should behave as before.